The performance map's text table writes each result as the screen shows it on its own. "12,5" sits above "13", so the decimal separators in a column do not line up and the table is hard to scan. Each result column should keep fixed places so the columns align. The CSV export should keep the screen's values unchanged, because other programs read it.

Today mapTable fills every result cell through shownText, which writes the shortest text of the shown value. A value the screen rounds to a tenth therefore loses its trailing zero, and the widths in a column vary. I want a way to choose between this and a fixed-place writing. A new parameter on mapTable makes the caller choose. It defaults to aligned, so the table is aligned unless asked otherwise, and the CSV path in the map command passes the as-shown form. A global switch would not let the caller choose per output. The fixed-place text takes its places from the result's rounding: one place for OneDecimal, none otherwise. That way OutdoorLimit comes out whole.

The swept input and the notes must stay exactly as before. Cells of points without a result stay empty. The existing test that checks the screen's texts has to ask for the as-shown form. A new test should cover both ',' and '.'. It should check that each column has its fixed count of places, that the parsed number equals the as-shown one, and that some value ends in a zero.